The state documents a capture writes show neither what an open library page says nor what the match's towers have done so far. A reviewer reading a frame's document therefore cannot check a library entry's text or confirm that a tower fired. Both should be recorded in the document.

Right now `library_of` copies the entry id, level, scroll and layout into `capture::LibraryViewState`, but not the page's sections. `state_inputs` fills `AppStateInputs` with the view and local side, but has nothing about tower fire. The drawing code now keeps the sections it renders in `LibraryView::drawn`. Copying those into `l.page`, only when `entry_open`, means the document matches what is on screen. Calling `library_page` again here could drift from what was actually drawn. When no entry is open, `page` stays an empty array, and the library test expects exactly that.

For towers, `MatchState` now keeps a `capture::TowerFireTally` that is updated on each new snapshot. I only need to point `in.tower_fire` at `app.match.tower_fire`. The pointer stays valid as long as the app does, and `match_state_json` writes zeros when it gets null. Tests should pin the empty `page` and the zeroed `tower_fire` object in a fresh match.